Running a package always ends the process: the runner hands its status straight to the shutdown routine, which tears the VM down and exits. An embedder or a test cannot run a program and get its status back, nor tear the VM down and start another one in the same process. After teardown, the shared collection classes also still point into the freed heap, so a second VM would misbehave. I want a way to run a program that returns its status, and a teardown that leaves the process reusable. The existing entry points should keep exiting as before.

Today `run_program` sits in the anonymous namespace and is `[[noreturn]]`. It finds the entry, runs it, prints timing, and then calls `vm_shutdown(status)`. A missing entry also goes through `vm_shutdown(4)`. `vm_shutdown` does the whole teardown: it releases fibers, shuts down exceptions, runs `heap_shutdown` with the report options, flushes, frees the builtin registry, and finally calls `std::exit`. Nothing in that path returns, so a status can only be seen as a process exit code.

I am splitting it in two. The runner moves out of the anonymous namespace as `vm_run_program` and returns the status, 4 when there is no entry. The teardown body becomes `vm_release_all`, which returns the heap report. `vm_shutdown` keeps its `_Exit` guard for a failure during shutdown, calls the release, and exits with `report == 3 ? 3 : status`, as before. `vm_run_package_memory` and `vm_run_package_file` wrap the call in `vm_shutdown`, so the CLI behaves the same. For reuse, `vm_release_all` clears `g_shutting_down` at the end. Otherwise a second VM's shutdown would take the `_Exit` path.

The shared collection classes are a trap. `heap_shutdown` frees their slots, but `g_classes` and the cached key names would still hold stale pointers. So after the heap teardown I call a new `collections_forget_classes`, which nulls them so they are rebuilt on a fresh heap. This is different from `collections_release_classes`, which frees them and needs a live heap. A test should run a program, get its status back without the process exiting, release, run again, and check that the heap has no live objects and the collections work.